When Help is chosen and the manual file exists, but the desktop has no program that opens PDF files, nothing happens. The operator gets no message and cannot find the manual. The app should say that the manual could not be opened and show where it lies on disk, so it can be opened by hand.

Today on_act_help_triggered first checks that the manual exists and warns if it is missing. It then calls QDesktopServices::openUrl on a local-file URL and ignores what that returns. When no handler is registered, openUrl returns false and at most writes to stderr, which the operator never sees. So Help looks like it is broken. The fix is to check that result and, on failure, show a QMessageBox::warning. This follows the existing "Document missing!" warning in the same function.

The message should carry a path the operator can type or paste. I build it from the QFileInfo absolute path, since `manual` may be relative to the working directory, and pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include. A test should pin down that a failed openUrl leads to a warning naming the absolute native path. A successful open shows no dialog, and the missing-file branch stays as it is.